When a Rust project has a git repository checked out where its build folder would be, such as a submodule named target, the dev-projects scan should still see that the folder is tracked by git. It should offer the folder unticked with the usual note, "Holds files tracked by git: not all of it is rebuilt." Today this case is probably judged like an ordinary build folder and offered ticked. Deleting it would throw away a checked-out repository, possibly with unpushed work, that a build never recreates.

The existing test covers tracked content inside a build folder. In mono, for example, crate/target/spec.json is committed and mono/crate/target comes out unticked with the tracked-by-git reason. That works because git lists files beneath the folder. A nested repository behaves differently. When the outer repository adds it, git records a gitlink, so git lists the folder's own path, target, and nothing under it. If the tracked check only looks for listed paths that fall inside the candidate folder, it probably never matches here. The folder would then get the normal Cargo verdict, ticked with "Run cargo build to recreate it".

I want the check to count a listed path that is exactly the candidate folder's own relative path, as well as paths beneath it. The match has to be on whole path components. A sibling such as targetx must not count, and neither must a folder whose name merely begins with target. I should look at how the tracked paths are gathered and compared to be sure the exact-path case falls into the same reason string. A shortcut like spotting a .git entry inside the folder would also catch repositories the outer project does not track, so I'd rather stay with what git itself reports.

The test builds a project called submodule with Cargo.toml and a target folder. It makes target its own repository holding content.bin, then commits Cargo.toml and target in the outer repository, which records target as a gitlink. I add submodule to the folders that must go idle before the scan. The expectation pins submodule/target as unticked with the tracked-by-git reason, next to the existing mono and mixed cases.